On the fill page, when a log that fitted once is edited into one the fit refuses, the previous results stay on screen. This covers the bad value, the level above the tank and the row that runs the wrong way. The parameters, residuals, chart, zero/span text, fitted table, and the Copy and Save buttons all stay live, so a user can take or export a table that no longer matches the log. The same happens when the settings are refused or there is no tank. The stale results should be cleared and the commands greyed out. When the fault lies in a particular row or cell, that place should be marked in the log grid, and the user should be able to jump to it from the message.

Today `show_outcome` only replaces results when a fit comes back. Without one, it sets `TextFitState` and disables `BtnReportFill`, but it leaves `fitted_`, `GridParameters`, `TextResiduals`, `ChartResiduals`, `TextFittedZeroSpan`, `TextTableError` and `TableFitted` as they were. The copy and save buttons are built by a local lambda that returns nothing, so the page holds no pointer to them and never greys them out. `start_fit`'s two early exits, no tank and refused settings, have the same gap. They write a state line and nothing more.

I want one place that wipes everything a fit shows: `clear_results(state)`. It resets `fitted_`, empties the parameter grid and hides it, clears the residual text and chart, clears the zero/span and table-error labels, empties the fitted store, and disables the report, copy and save buttons. All three no-fit paths call it. `show_results` turns the same three buttons back on. This lets `show_outcome` drop its single `setEnabled` on `BtnReportFill`. For that, the button lambda returns the button it creates and I keep `BtnCopyFitted` and `BtnSaveFitted` as members. One helper is better than patching each exit, because the next result widget added would otherwise be forgotten somewhere.

Marking the cell needs the fault to know its place. `FillLogError` moves below the column definitions and gains an optional `LogPlace`: a row index and an optional column. The validators then pass that place when they can. The direction checks give a row with no column, since they blame a whole row. The worker catches the error and copies `place()` into a new `Outcome::log_fault_place`, because the outcome crosses threads as plain data. In `show_outcome`, `log_model_.set_fault` tints the place. A bare row tints every cell in it, a column tints only its cell. `index_of` maps a place to a grid index, treats `added` as the volume column, and falls back to the level column for a whole row.

The label needs a link only when there is a place, so `show_log_fault` handles both cases. With no place it stays plain text. With a place it switches to rich text and appends a "Go to the cell" anchor, having escaped `&`, `<` and `>` in the message first. The messages quote column names like "volume", so escaping matters, while quotes can stay as they read. I store the shown place in `shown_fault_place_`. The label's `linkActivated` then focuses `GridLog` and sets its current index from that stored place, not from the model state, which may have moved on. Every other writer to `TextLogState` must go through `show_log_fault` so a stale place and link never linger: `open_fill`, `import_log`, and the "rows read" notice. The label also needs link-accessible interaction flags.

Some edge cases. `set_fault` returns early when the place is unchanged, which avoids needless repaints. An empty `std::optional` clears the mark. `dataChanged` is emitted only when rows exist. A fault without a place still clears the results but offers no link.

The test should fit a good log, check that copy is enabled, and then paste a bad value. It should do this for a non-number in a volume cell and for a level above the tank. Each time it should expect the message in `TextLogState`, all three buttons disabled, and the parameters, residuals, chart series, fitted rows and zero/span all empty. The named cell should have a background while the row above does not. Emitting `linkActivated` should move the grid's current index to the named cell.